Reading a large spreadsheet into a person list uses far more memory than it should. Every cell's text is copied into the table again, even when a column repeats the same few values, such as towns or codes, on row after row. Shared strings are first read into a separate table and then copied once more for each cell that shows them. Each cell's record is also bigger than it needs to be. Lists with hundreds of thousands of rows should load in much less memory, and every cell must still read back exactly as before.

Today addCell copies every non-empty text into the current character block, or into a block of its own when the text is longer than kBlock. It records a Cell of three 32-bit fields: block, offset and length. Nothing is ever reused. A column holding seven town names across a hundred thousand rows stores a hundred thousand copies. Shared strings are read into a separate CellTable as one-cell rows, and cellText then makes a QString from them for every cell of type "s", which probably gets copied into the list again. So the cost comes from duplicate text, a double copy for shared strings, and a wider Cell than needed.

I'll pack block and offset into a single field, at, holding the block index shifted by kBlockBits and the offset in the low bits, next to the length. Because a block index can then only go so high, store throws std::bad_alloc once blocks_ reaches kMaxBlocks. I treat that as the list being too large. Moving the copying into store lets addCell, and a new addShared, share the block logic. An own-block text still sets used_ to kBlock so the next text starts a fresh block.

For repeats I keep a per-column hash from text to Cell, so a repeated text just reuses the earlier Cell. A hash over every column and every text would cost more than it saves on columns of unique values. So I limit it: only the first kSeenColumns columns, only texts up to kSeenLength characters, and at most kSeenTexts entries per column. When a column's table is full and its hits are fewer than its entries, the column is mostly unique. Then I mark it givenUp and free the table. The keys are QStringViews into the blocks themselves, which never move because each is a unique_ptr array. The key points into blocks_.back(), since store has just written there, so the text is not held twice. The column index comes from cells_.size() - pendingStart_. Empty texts skip all of this and get the zero Cell.

Shared strings now go into the list's own table through addShared. A cell that shows one can point at the stored Cell, and the reader checks the index against sharedCount through sharedIndex. cellText no longer handles type "s", so the reader's caller has to take that path itself, which still needs a look. A finishReading call clears shared_ and seen_ once loading is done. The xlsx reader must call it, and the other readers probably should too.

The test should build a table with more distinct texts in one column than the seen table holds, so the give-up path runs. It should also have a column cycling through a few texts, several shared strings, texts just over the length limit, empty cells, repeatCell and repeatRow, and finishReading before reading back. Then every cell of every row, including the repeated last one, must read back exactly, and the counts must be 70000 + 1 rows and 7 columns.